Groups can be read from a file or from standard input given as "-". A path that is not a plain file is not treated as a stream, though: a named pipe, /dev/stdin, a process-substitution path or a device. Such paths should be read once from the start, the way "-" is, and a FIFO should wait for its writer as cat does. Error messages should name that path, not "standard input". Listing should also print rows as the directory is read instead of first holding every entry, so a huge directory needs little memory.

Today GroupSource decides everything from the name. For "-" it points stream_ at the istream it was given. For any other name, open() calls files_.openRead and then readDirectory(files_, handle::Group). The whole directory goes into dir_ either way. The forward-only logic in next() and copy() is already general, since it counts offset_ and skips ahead, but only "-" ever reaches it. Its two messages also say "standard input" outright, so they would be wrong once another stream uses them.

A pipe or FIFO path goes down the file route, and that route reads at positions and probably depends on a length known at open. A non-seekable descriptor cannot give either. The fix is to decide at open time instead of at construction. I keep the istream in in_ and move the choice into openInput(). For "-" it still fails with FileNotFound when no stream was given. For any other path it runs stat, and if stat succeeds on something that is neither a regular file nor a directory, it opens a binary std::ifstream, keeps it in owned_, and sets stream_ to it. If the open fails, it throws errnoError(errno, name_). Regular files, directories and paths that stat cannot see all keep going through files_.openRead, so its existing error reporting still covers missing paths and directories. One catch is that opening a FIFO blocks until a writer appears. I will state that in a comment as matching cat rather than try to avoid it. isStream() is now only meaningful after opening, and the header has to say so.

For the memory part I will not read the directory all at once and then trim it. The engine gets a RowReader that reads the header and then gives one row per call. GroupSource gets readRows(), nextRow() and figures(). readRows() opens the input and builds a RowReader from reader(). That function wraps next() for a stream, or for a file a readAt loop that advances filePos_ from kHeaderPosition. The length passed is -1 for a stream and files_.lengthAtOpen for a file. While rows are still coming, figures() answers from the reader, so usable() switches from dir_ to figures(). That way a count too large for the file is caught before the first row. When nextRow() returns false, it copies the reader's figures into dir_ so later code still finds them there. open() stays for callers that want the whole directory, now built on openInput() and reader().

The listing code changes with this. Plain and long rows print as they arrive. Only JSON from a stream has to hold the chosen rows, because their types come from bytes after the directory, and that sniffing moves into streamedTypes over a deque. The check and extract paths still need to be looked at, to confirm they work with a stream that is opened by name.

The messages in next() and copy() switch to groupLabel(name_), so "-" still reads "standard input" and any other stream shows its path. The destructor moves out of line and is defaulted, which probably keeps the owning pointers' types complete where it matters.

Tests should cover listing and extracting through a FIFO whose writer starts late. They should cover /dev/stdin next to "-" with identical output. They should check that an out-of-order extract from a FIFO names the path in its error, and that readRows on "-" with no input reports FileNotFound. A header whose count exceeds a short file should be rejected before any row prints. JSON listing from a stream should still report correct types, and a large listing from a plain file should give the same output as before.